The Unicode reader's fuzz target collects the reader's hub output by writing it into an in-memory file stream and reading it back afterwards. The targets should gather the hub text straight into a string, the same way across all of them, so results stay comparable.

Today `run` opens an empty in-memory stream with `memory_stream`. It wraps that stream in a `HubOut` inside a scope, calls `unicode_to_hub`, and after the scope copies everything back out with `contents`. That round trip goes through a cookie-backed `FILE` and a rewind only to end up with a `std::string`. The EWTS and RTF targets are moving to a shared hub-text holder from hub_of.h, so this target should use it too. That helper exposes a sink that `HubOut` is built on, plus the `text` it fills.

I keep the inner scope so that `HubOut` is destroyed, and so probably flushed, before I move `out.text` into `r.hub`. Moving it out only after that point matters, or a tail of the output could be lost. The `keep_cr`, `whole_runs` and report arguments pass through unchanged. A test should pin down that `r.hub` holds the same bytes the stream path produced, including the final flushed piece and output where `keep_cr` is set.